When a mouse-down handler on a drag source takes the mouse, for example by opening a menu or a box, the release never reaches the source. A drag stays waiting forever. Later buttonless moves over the source can still start it, and presses on other controls cannot begin their own drags. A press that is over should leave nothing waiting.

Today `Begin` refuses to do anything while `currentDrag` exists, whether or not it has started. `SourceMouse` ends a waiting drag only on `WM_LBUTTONUP` delivered to the source. If a press handler calls `SetCapture` on another window, the source never gets that release. The pending drag then sits in `currentDrag`. A later plain move past the threshold over the source starts it, and every other control's `Begin` is ignored. I fix this in two places. `Begin` gives way to a drag that has not started: it deletes the stale one and creates the new one. `SourceMouse` also ends the wait on a `WM_MOUSEMOVE` whose key flags show none of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON`. A drag that has already started keeps blocking `Begin`.

`SourceMouse` now needs the message's button flags. So it takes a `WPARAM`, and the `HandleMouse` callers pass `m.WParam`. The test presses on the source while its handler captures the mouse, then releases and moves over the source without a button. It checks that nothing drags. It then presses on the target and expects only the target's drag events.